Several wire tests repeat the same session setup word for word: start the session, lay out form 1, focus it, create a window in it, and wait for the page to become active. Copies drift and bloat the tests. Each test should get this setup from the shared test base instead.

Today TabFormWireTest, LookupWireTest, MemoFieldWireTest, ChoiceWireTest and GridWireTest each spell out the same sequence. They call startSession, ask for a FORM LAYOUT line and expect an answer beginning "!<FORM>|LAYOUT", then run FORM FOCUS, ask a create line, and call qWaitForWindowActive on session->page. The only differences are the form type, the caption ("Customers" or "Orders"), the create line, and whether the exact CREATED answer is checked. I'm splitting the work into three pieces on JVsessionTest. openForm takes a type and a caption, with defaults 2 and "Customers". createInForm returns the answer string, or an empty string if the page never becomes active, so callers can still compare it against an exact reply. openTabForm is the plain one-page "Main" tab form.

The tab and grid tests compare the returned answer exactly against the CREATED 5001 or 10001 reply. Lookup, memo and choice only need a non-empty answer. I'm deliberately not folding the equality check into the helper, because the expected reply differs per window type. Existing tests should keep passing unchanged, and that is what validates the move.